In the "Print report" dialog the printer appears only as a read-only name, so the operator cannot choose one there. The dialog should list the print server's printers and the PDF file, and remember the chosen printer by name across sessions. It should also warn when that printer is gone and offer a preview of the report before printing.

Today the dialog shows the current printer as text in a plain label, printerNameLabel. The only way to switch printers is the system "Printer setup" dialog, and nothing records which printer was used. I'm replacing the label with a combo box, printerBox, in the same spot beside the "Printer:" caption. It lists what QPrinterInfo reports, marks the default, and puts the PDF file last. The choice is stored under the new "Printer" page-setup key, with "PDF file" as the value for the PDF printer. A remembered printer that is away is kept as the operator's choice, and printerNotice() explains what was taken instead. I refill the list in showEvent, because queues can appear and disappear while the program runs. Preview goes through an injectable runPreview and a previewSource, so tests never open a real window.

In the existing test for fresh settings and the A4 mock-up, the check that the printer reads "PDF file (no printer)" now moves from the label's text to the combo box's currentText. Needing QComboBox there is the only other touch to this test file. The paper size and mock-up geometry checks stay as they are.